In the call-count test fixture, the `Count()` helper builds its result with one long brace initializer. That initializer also contains a six-term sum of network counters that wraps across lines, so it is hard to read and to extend. The goal is clearer code. The values the test checks must stay exactly the same.

`Count()` returns a `Calls` aggregate. It is built from `env.reads`, `env.files_written`, `env.status_checks`, `env.locks` and `env.probes`. The last field is the sum of the six `net` counters: host name calls, computer name calls, share enumerations, connection enumerations, connection lookups and drive type queries. At the moment that sum sits inline as the final initializer and spans two continuation lines. A reader has to work out where one field ends and the next begins. Adding a counter would also mean fiddling with alignment inside the braces.

I'll compute the sum first into a named local, `network`, declared as a const int. Then I'll return the six fields on one line. This is purely a readability refactor. The order of fields and the arithmetic must stay the same. `int` is probably right for the local, since the counters are summed as ints now, but that is worth a quick look. I could instead add a helper on the network fake that returns the total. I'm keeping it local to the test so the fake's interface stays unchanged. The existing call-count assertions should pass unchanged, and that is the check.